When one device on the bus stops answering part-way through polling, the whole poll gets stuck on it: that device is asked again at every tick and the devices after it are never reached, so their readings stop updating on screen and stop being written to the record files. Instead, a device that stays silent should be tried a limited number of times in a row, then passed over until its turn comes round again. The others should keep being shown and recorded, and the silent device should be recorded again as soon as it answers.

Right now the poller moves to the next address only after a handled answer. The existing test, aSilentDeviceHoldsBackTheOnesAfterIt, pins exactly that: with 42 silenced, the requests run 17, 42, 42, 42, 42, and only reach 3 and 17 once 42 answers again. On a real bus a device that is switched off may stay off for hours, and everything after it in the list freezes. With recording on, those devices also get no rows for that whole time.

I want a silent device asked at three ticks in a row, then skipped so the poll goes on to the next entry. On its next turn in the cycle it gets a fresh set of three tries. I could skip on the first missed answer, but that would drop a reading over a single lost frame. I could also drop the device from the cycle for good, but then it would never come back after being switched on again. Three tries and then passing over it keeps the poll moving and still lets the device recover without the user doing anything. The miss count has to reset when the device answers and when it is passed over. Otherwise the second round would skip it at once or carry stale counts. Nothing should raise an error dialog for this. A silent device should also write no row for the minutes it missed, while the others keep writing theirs.

The change belongs in the poller's advance logic, and probably wherever the miss is counted against the current address. The recorder probably needs no change, since it writes only on handled answers, but I still need to check that a skipped device leaves no empty or repeated row.

I'll replace the old test with one that turns on recording, runs three ticks, silences 42 across two minutes of ticks, then restores it and stops recording. It should pin the exact address order: 17, 42, 3, then 17, 42, 42, 42, 3, 17, then 42, 42, 42, 3, 17, then 42, 3, 17. It should also check that 11 answers were sent. The temperature cell should still show 17's value while 42 is silent. Each file's contents need checking: 17 and 3 get rows for 10:05 through 10:08, and 42 only for 10:05 and 10:08. Finally, no errors should be collected.